Array items can only be read from script today. An array has no way to take its help text or an element list, the element list has no Add, and an element cannot be given an index, description, help or reference. Scripts that build arrays need these members. Positional insertion into an element list must follow the same Before/After rules that reference lists already use, so both kinds of list behave alike.

Right now DDReferenceList::Add works out the insert position inline. Before 0 and After 0 append. A Before of 1, or any Before from 1 to the count with After 0, inserts at Before minus 1. After from 1 to the count with Before 0 inserts after that entry. Anything else throws E_INVALIDARG. Before 1 is accepted even on an empty list, which makes it "insert at the front". The new DDArrayElementList::Add needs exactly this rule. Copying it would let the two lists drift apart. So I'm moving the calculation into a free function, InsertPosition, declared in internal.h with a comment stating the rule. It takes the count as size_t and returns a size_t offset. The call site casts that to ptrdiff_t for the iterator arithmetic. The comparisons stay in int64 so that an int32 and the count compare cleanly. Behaviour must not change: the condition keeps the same shape, with before >= 1 now checked first.

The array side also needs the element setters, DDArray put_Help and putref_Elements, and a Dump that includes Description and Help. Because a foreign list can now be put, ElementList returns a pointer cast that can be null. Callers of the old reference-returning accessor still need a look.

Tests should pin down these cases, on both lists:
- append with 0/0
- Before 1 on an empty list
- Before n and After n in the middle and at the ends
- Before 0 with After 0 on a full list
- both arguments given, or After beyond the count, giving E_INVALIDARG
- a null element giving E_POINTER